Holding Control while turning the mouse wheel over a continuous control, such as a knob, should make a fine adjustment: a tenth of the usual wheel movement. Holding Control with Shift should give the normal, unscaled movement. The widget tests do not check this yet, so it could break without anyone noticing. The tests should also cover a few more click modifier combinations. The message-loop runner is written out in more than one test file and should be shared. The wheel and knob tests have become repetitive and should be made smaller without losing coverage.

The widget tests have their own `runMessageLoopFor`. It calls the framework's per-message dispatcher, `juce::dispatchNextMessageOnSystemQueue`, declared here by hand because the plug-in build forbids modal loops. The xdotool-driven test file needs the same loop, so I'm moving it into one shared test header under `OrvikQ4::test` and pulling it in with a using-declaration. The forward declaration and its explanation move into that header with it.

`TestSwitch::smoothWheel` can only send a smooth, unmodified wheel event. To test Control-wheel I need to choose the modifiers and whether the event is smooth, so I'm replacing it with a general `wheel`. It builds the `MouseEvent` with `juce::ModifierKeys (rawModifiers)` and passes `isSmooth` into the wheel details. Its defaults (not reversed, smooth, no modifiers) keep the existing calls as they are. The static millisecond counter stays, because the framework drops a wheel event that repeats the last time.

The new test sets the switch to `setRange (0.0, 1.0, 0.0)`. With a knob's continuous range the control should fall back to the framework's wheel handling, not the whole-step accumulator. A 0.1 wheel delta should then move it 0.015, which is the framework's 0.15 of the range per unit. With raw modifier 2 (Control) it should move a tenth of that, 0.0015. With 2 | 1 (Control and Shift) it should move the full 0.015 again. I'm using `EXPECT_NEAR` with 1e-6, because the results are floating-point products and exact equality would be fragile. The 0.5 start value also keeps all three moves clear of the range ends.

The two smooth-wheel tests repeat the same setup, so I'm folding the rest-time check into the table as a `restMs` column. The run loop then waits `restMs`, or 20 ms when there is no rest. After that a second 0.008 movement (0.2 of a step) follows. With 300 ms the leftover 0.4 and the 0.2 add up to one step, giving 1.0 with a remainder of -0.4. With 600 ms the 0.4 is forgotten, leaving 0.5 and a remainder of 0.2. Value and accumulator are now checked after the loop, and the extra wheel when there is one. One edge needs care. After the second movement there is no further loop, so its asynchronous change notification has not arrived yet. The expected change count is therefore 1 only when there is no rest and the value actually moved. Drag starts must still be zero.

For the button test I'm adding Alt with Control, and a plain Shift click, next to the existing Alt+Shift and Alt+Cmd rows. The risk is that a reset filter keyed on Alt might accept Alt+Ctrl, or that Shift might be treated as something other than an ordinary click. Both new rows use the same expected fields as the Alt+Shift and Alt+Cmd rows.

The knob test gets smaller too. The blue top-layer dot only proved that the top layer is drawn over the cap, which has nothing to do with the sweep. I'm giving the knob no top layer at all, an empty `topImage`, and a mid image that is transparent apart from the black bar. That also checks, probably, that drawing copes with a missing top layer. I'm taking one snapshot per value rather than one per pixel lookup. The checks that remain are the pointer at each angle, the upright pointer only at 0.5, and the green back in the corner. The other test files get small tidy-ups: a shorter `MouseEvent` construction, and a struct fixture in place of a class. Some of this also changes what they assert.